Headers across the codebase are included by bare filename, and a few files use angle brackets for project headers. Because of this, the build relies on a long list of include directories, and nobody can tell from an include which module or layer a header belongs to. I want every project header included by its path relative to the source root. That makes dependencies between app, gui, platform and shared code visible, and it lets the search path be simplified.

Right now PlaceSearch.cpp includes its own header and its dependencies (Numbers, SettingsStore, TextCodec, OstrilenInterface, TarnavelInterface) by bare name. That works only because every module directory is on the include path. Such flat lookup hides which layer each header comes from, and a later header with the same name in another directory could be picked up silently. I'm rewriting each include to its root-relative location: PlaceSearch.h under app/core/search, the utilities under platform, and the two interface headers under shared. I'm keeping quoted includes throughout, and I'm switching the angle-bracket uses of project headers in the TNG sources to quotes, since they aren't system headers.

This has to be done everywhere at once, in every source that includes these headers, including the test LocalServer under tests/common. Headers that include other project headers probably need the same treatment. The build files then need the source root on the include path, and possibly only that. The real test is a clean build with the old per-directory include paths removed, so that any leftover bare include fails to compile instead of resolving by luck.